Test fixtures and callers build logon data by hand in a form shaped for the classic RFC library. User and password come pre-padded with blanks, and gateway versus direct logon is a bare `cpic` boolean. Each library path needs its own near-duplicate struct. What is wanted is one library-neutral description of a logon that holds plain values and states the route explicitly, so both the classic and NetWeaver paths can consume it.

Today this test file's helpers return `LogonTexts` with the user and password already blank-padded to the classic library's widths ("ABC         ", "Geheim99  "). The gateway variant is marked by flipping `cpic` to true. The NetWeaver test carries separate `plain_user`/`plain_password` fields just to undo that padding. The connect-string code uses yet another struct, `ConnectionParameters`, and gets the profile and file names passed in as extra arguments. The padding is a detail of one library, so it should happen at the point where that library is called. In the classic path, `RfcConnection::open` can pad into its own `Logon` storage, which also keeps the buffers alive while the connection is open. The plan should carry plain values.

So here `host_logon` fills a `LogonPlan` field by field with unpadded "ABC" and "Geheim99", and `gateway_logon` sets `route = LogonRoute::kGateway` instead of `cpic`. I'm assigning fields rather than using designated initializers, probably because the plan's member order differs or it gains members with defaults. The direct host case relies on the default route and leaves the gateway fields empty. A test should pin down that the simulated systems still see the padded values and pick the CPIC mode only on the gateway route.